Saving a large account list today means building the whole encoded text in memory before it goes to the store file. Large lists should be written out as they are encoded, in order. If encoding fails midway, the old file must stay intact and no temporary file may be left behind. The bytes on disk must still exactly match the list's single text.

Today AtomicFileWriter::write takes one finished buffer, either a span of bytes or a string_view. It opens a temporary file beside the target, calls writeAll, which loops ::write and then fsyncs and closes, and then renames over the target and syncs the folder. Because of that, a caller like JsonStoreFile::writeProtectedText needs the complete text up front, and so the account list writer must hold all of it at once. I am adding an overload that takes a text source, a callable that is handed a put function and calls it once per piece. I am splitting writeAll into append and finish. The two existing overloads will forward to the new one with a single piece. I could have the caller pass an iterator of buffers instead, but a callback lets the encoder stream without buffering.

If the source throws after some pieces are already appended, the exception leaves before finish and renameOver. TemporaryFile's destructor unlinks the uncommitted file, so the old file survives. JsonStoreFile's retry has to call the source again, which means encoding again. The tests should pin down several things. Pieces, including an empty one, must land in order and keep mode 0600. A throwing source must rethrow its own exception type, leave "old" in place, and leave only one directory entry.